The play test application stops on the very step the play screen leaves the stack. A demo recorded during such a run therefore loses its last input. The run should keep going for a few steps after the game screen leaves, so recordings come out complete. That lets a test replay a recorded game and compare frames and profile.

Today `is_finished` returns true when `finish_` is set or `steps_` reaches `end_step`. Once the controller has a game, it also returns true as soon as the game screen is off the stack and no commands are pending. So the application ends on the same step as the final input, and a demo recorded through `-record` probably never keeps that input. I want to remember the step at which the game left, in a new member `left_at_` that starts at -1, and finish only once `steps_` is at least `left_at_ + 3`. Counting steps fits the existing `steps_`/`end_step` logic better than a clock would.

The left step is recorded once and never reset. `finish_` and `end_step` still end the run early. The header comment must say "three steps after". A test should record a won game and reset the profile. It then replays the demo under a different virtual clock and with stray live input, and expects the same captures at the same steps and the same profile at the statistics screen.